The CPU readout test file has drifted from the project's formatting style. In kCpuCases, the comment on the 7.0625f case is not aligned with the comments beside it. The kSeparators table crams several locale entries onto each line. Both should match what the formatter produces, so that later edits give clean, readable diffs and formatting checks pass.

The test data itself is fine. The kCpuCases rows pair a float with the expected text for a period separator and for a comma separator. The row for 7.0625f carries a trailing comment ("an exact half goes up") with a single space before it. The rows around it pad their comments out to a common column. The kSeparators table in KeepsTheLocalesSeparatorWhereTheFontCanDrawIt packs ten locale/separator pairs onto two long lines. Most likely this is what the formatter yields when it packs the braced list. Editing or adding a locale then touches a whole line, and it is hard to see which entry moved.

I'll only touch whitespace. I'll pad the 7.0625f comment to the shared column and put each kSeparators entry on its own line, which I'll probably get by running the formatter. The set of locales, their order, and their expected separators stay exactly the same. So do the float inputs and expected strings, and the loop that calls QLocale::setDefault. No behaviour changes and no new assertions are needed. The real check is that the tests still build and pass unchanged, and that the formatter leaves the file alone afterwards.